The screenshot tool for the window can only take a shot at its default size or at a given WIDTHxHEIGHT. Two views it cannot produce are needed now that the window has to fit a small screen at 200%. One is the window at its smallest allowed size, together with that size printed in logical and device pixels and the height each main part ends up with. The other is a real converted row with its right-click menu open. A plain grab of the window leaves popup menus out, so the menu never appears in the picture. Both views should be selectable as "min" and "menu" in place of the size argument.

Today the tool builds the test window with Fusion and a dark or light palette, fills it with sample job names, and sets a status message. If the third argument splits on 'x' into two parts, it resizes the window to that size. After 500 ms it saves form.grab() and quits. I keep that argument in a variable, mode, so the size parsing and the two new modes all read from the same value.

For "min", I resize the form to minimumSizeHint() expanded to minimumSize(), because either one can be the binding limit. I print the result in logical pixels and multiplied by devicePixelRatioF(), which lets me compare it with a 1080-line screen at QT_SCALE_FACTOR=2. I also list the form's direct children, plus the widgets named runPanel and filterTabs, which sit deeper in the tree. For each I print its actual height and its least height. The filter tabs now only cap their height at 176 instead of fixing it, and the run panel may shrink down to the Preview button. Seeing which part stops the window from getting smaller is the point of this mode.

For "menu", the sample names are useless, because the menu should show what a finished row offers. I make a clip in a QTemporaryDir with the fixture helper, replace the job list with it, point the destination at the temporary folder, and run it to the end with the real ffmpeg through the row helpers. Then I select row 0 and emit customContextMenuRequested on the job view, rather than synthesising a right click, which depends on the view's geometry. The temporary directory has to live in main's scope, because the grab happens later in the timer. A popup is a separate top-level window that form.grab() does not capture. So I paint menu->grab() onto the shot at form.mapFromGlobal(menu->pos()).

Two things still need a look. First, the handler has to open the menu without a nested event loop. If it used exec(), the emit would block and the timer would never be set. Second, I find the menu by the object name "jobMenu", and I need to confirm the menu really carries that name, since a null pointer there would crash the tool. This is not a test, so nothing here is asserted. The run panel's minimum height, and how the filters line appears and disappears in whole lines, are better pinned down in the real tests.